When an RTF document with a table is converted back to Markdown, the table's first row does not come out as its header. The header row is left blank and the real first row ("Name | Value") appears as ordinary data above the rest. Tables written to RTF should keep their first row as the header, so round-tripping a Markdown table gives back the same table.

The converter test NumberedListsInSlidesAndNotesInRtf writes Markdown with notes, numbered and nested lists, and a table. It converts the file to RTF and reads the result back as Markdown. For the table, the expectations only check that some line matches "| Name | Value |". That passes even when the table was read with an empty header row and "Name / Value" as its first body row. Probably the RTF writer emits the rows without marking the first one as a header, so the reader has nothing to promote. I plan to have the RTF output flag the first row as the table's header rather than try to guess headers on the reading side, because the writer is the part that knows which row the header is. I still need to look at how the writer builds table rows and which row property the reader treats as a header.

The test has to pin down the whole structure, not just the header text. It should match the header line, then the separator line of dashes directly beneath it, then the first data row, "北方 | 120", as one multi-line pattern. A blank header row above "Name" would then fail the match. The non-ASCII cell also checks that the header fix does not disturb ordinary body rows. The comment above the test gains a clause saying RTF keeps a table's first row as its header.